The huge-page advice is written twice. The bhavcopy CSV parser has its own Linux-only helper that rounds its range to whole 2 MiB pages and calls madvise. The token table allocator keeps its own copy of the 2 MiB size and calls madvise itself. The two copies can drift apart: a different page size, another platform, or a fix to the rounding made in one place and not the other. I want one shared platform facility that both callers use. Parsing behaviour should stay as it is.

Today `parse_bhavcopy_csv` reserves `estimated_rows(csv)` records, then passes the reserved block to a file-local `prefer_huge_pages`. Behind `__linux__` and `MADV_HUGEPAGE`, that helper rounds the start up to a 2 MiB boundary and the end down to one. It advises only the whole huge pages in between, and does nothing otherwise. The token table allocator keeps its own `kHugePage` of 2 MiB and calls `::madvise(..., MADV_HUGEPAGE)` directly on a region it has already aligned. So the page size and the madvise call live in two places.

I'm moving this into a `platform/huge_pages.h` that exposes `kHugePageBytes` and `advise_huge_pages(ptr, bytes)`. Both callers will go through it. The shared function has to keep the parser's conservative rounding. The parser's vector storage is arbitrarily aligned, so advising a partial huge page would touch memory outside the records. For the table allocator the range is already aligned, so the rounding changes nothing. The platform guard also moves into the header's implementation. That lets the parser drop its `sys/mman.h` include and its `#if`. The allocator keeps mmap/munmap and needs its own includes. I'll keep the allocator's local `kHugePage` name but define it from `kHugePageBytes`, so its alignment arithmetic stays untouched.

Edge cases the shared function must handle: an empty or null block, for example when `estimated_rows` returns zero; a block smaller than one huge page, which advises nothing; and failure of madvise, which stays ignored as a hint.

A test should check the rounding: an unaligned range spanning several huge pages advises exactly the inner whole pages, and a sub-page range advises nothing. The parser's output should stay the same.